Loading a cube map decodes every face file separately, even when the same file is named for several faces. The sky box uses one image for all six faces, so start-up pays for six identical decodes. Repeated files should decode once, with every face still receiving the right pixels.

Right now loadCubeMap declares a fresh const Image inside the loop and calls decode(faces[face]) for each of the six faces. It then checks image.pixels and uploads through uploadRGB to GL_TEXTURE_CUBE_MAP_POSITIVE_X + face. When all six paths are the same, that is five wasted decodes. I'll lift the Image out of the loop and decode only when the face is the first one or its path differs from the previous face's. Comparing against the previous face alone covers the sky-box case and runs of a repeated file. It needs no cache keyed by filename, which would keep several decoded images alive at once. A file that comes back after a different one, as in 2,2,5,5,5,2, is simply decoded again.

The pixel check stays inside the loop, so a failed decode still throws. Image is now assigned rather than built fresh, so I probably need to check that its assignment frees the old pixels. The test should include runs of repeated files. It should confirm that the face after a run gets its own pixels and does not keep the previous ones.